When someone runs `vantreo --sync` for the first time and points `--server` at the server root instead of one address book, the tool has to cope with accounts that hold several address books. It should not guess or quietly pick one. It should refuse with exit code 2 and list each book's display name and path, so the user can rerun with the one they mean. Separately, a first run that cannot start should exit with 1, write no local book file, and give a readable reason. Two examples are a password file that does not exist and a plain-http server address.

The existing sync tests already separate wrong command-line usage, which exits with 2 and leaves the book file absent, from runs that work. What I need to pin down is the case where the given server URL leads to more than one address book. The fake server can add a second collection with `AddAddressBook`. When `FirstRun`'s arguments point at `server.Root()`, discovery will probably find both "Phone" at /alice/phone/ and "Work contacts" at /alice/work/. Silently choosing the first one would sync the wrong contacts and be hard to undo. So I treat this as a usage problem: exit 2, print both display names and both paths on stderr, and write nothing.

The other path is a first run that fails before any syncing happens. A missing password file and a non-https server are setup errors, not usage errors, so they get exit code 1. The message should say "does not exist" for the first and "use https" for the second. In both cases the book file must stay absent, so a failed first run leaves no half-made state behind. The sync command's argument handling and error reporting probably need a look to make sure these checks run before anything is written.

The tests should check the exit codes, the listed names and paths, and that the book file is absent after each failure. They should also check that rerunning with the full /alice/work/ URL, resolved against the server root, exits with 0 and mentions that path on stdout. That shows the listed paths are ones the user can actually pass back in.